Scenery files that the host platform opens regardless of letter case, or that are named in its code page, fail to open on POSIX. This is because the path is handed to the system spelled exactly as given. Opening a mapped scenery file should find it as the host platform would, and refuse over-long paths the way the host does.

Right now MappedFile::OpenNative calls ::open on NativePath(hostPath). That only turns backslashes into slashes. So a file whose name differs in letter case, or whose host-code-page bytes differ from the disk's spelling, reports ENOENT and the open fails. The shared host-path header is gaining WithNativePath. It refuses a path beyond the host limit with ENAMETOOLONG. It then tries the disk spelling, and on ENOENT or ENOTDIR it retries once with the path found ignoring case. The stat helpers and OpenHostFile move to it too, so this open should go the same way rather than doing its own lookup.

The lambda sets the captured fd and returns fd >= 0, leaving errno for the retry decision. If a second attempt is made and fails, fd stays negative and we return false. The O_NONBLOCK/O_CLOEXEC flags and the later regular-file check stay unchanged. Tests should open a scenery file by a differently-cased name, and should see a path beyond the limit rejected.